When text is put into a fixed-column exchange record (SDIF and registration files), it can be quietly changed. Characters with no plain-letter form are dropped, and text longer than its field is cut. Nobody is told. A meet named "Winter © Cup €5" goes into the B1 record as "Winter  Cup 5", and the person sending the entry files never learns that the host will see something else. The record should name every text a field changed, in words like "goes to columns 12-41 of the B1 record as …: no plain-letter form for © €". Swimmer names, which callers already report in their own words, should not be named twice.

Today FixedRecord::put calls FixedText::fit and keeps only its text. The fitted result already carries a why, such as "cut to 5 characters" or the list of characters with no plain form, but put throws it away. Numbers go through putNumber, which just formats the value and calls put right-justified. A number too long for its field is therefore cut with no word either, so 12345 in two columns becomes "12".

My plan is to have put record a line in a list of changes whenever fitted.why is non-empty. The line names the original text, the column span from column to column + width - 1, the record's two-character code taken from field(1, 2), the text as written, and the reason. I want this in one place so that every field is covered, rather than making each caller compare its input with the output. Some callers, such as the swimmer-name code, already explain the folding in their own wording. For them I add a parameter saying who names the change, so those texts are not reported twice.

putNumber goes away. Once numbers go through put as text, right-aligned, their cuts are reported the same way, and a separate path would hide them. Any remaining callers of putNumber need a look. In SDIEntry, appendRecord can copy each record's changes into its notes without duplicates, and the notes are cleared when an entry is built.

One edge case is the constructor with a code. It calls put(1, 2, code) while the record is still blank. That is fine for real two-character codes. The tests should pin down that the cut message names columns 3-6 of the D0 record. They should also check that © and € are listed together, that a caller-named field adds nothing, and that the field still holds the folded text.